In the options dialog, the OK, Save and Cancel buttons have a fixed width. When the game runs in a language whose captions are longer, those captions get cut off. The buttons should grow to fit their captions, and the dialog should widen with them, so every caption stays readable.

Right now the constructor of TFrmOptions places btnCancel at a fixed 76 pixels wide at x 416. BtnOkay and BtnSave are probably given the same width. A translated "Cancel" or "Save" longer than about 76 pixels gets clipped, because nothing measures the caption. I want all three buttons to share one width, the larger of 76 and the widest sizeHint among them, so they stay a tidy column. Then I resize each button's width while keeping its height and position. I could size each button to its own hint, but the stack would look ragged. A layout would mean reworking the hand-placed geometry.

Because the buttons now extend past their old right edge, the dialog has to grow too. I set its fixed size to 416 plus the button width plus 6 across, and 375 down. I should check that this matches the dialog's current fixed size when the width is 76, and that 416 is still the buttons' left edge. A test should check that with the default captions all three buttons are 76 wide. With a long translated caption, all three buttons should share the wider width and the dialog should widen to match.